Reading a video's frame times can hang without end when libavformat stalls while opening or probing a file, and a stop request only takes effect between steps, not during them. Reading should also stay on the one file it was given and not follow playlists or manifests to other files. The reading should end promptly with the usual "读取帧时间失败 {path}: {reason}" error once it is stopped or has run too long, even in the middle of opening the file.

Today `FileInput::read` serves every byte libavformat asks for through the custom AVIO read callback. It honours the skipped sample ranges and nothing else, so a stop or a timeout cannot interrupt a demuxer step that keeps reading, such as probing or finding stream info. The one place every read passes through is this callback. If it fails once the reading's limit is reached, every demuxer step, including opening, gets cut off without each call site checking a stop token. So I pass a `ReadingLimit&` into `FileInput::open` and store it as a reference, and `read` returns `AVERROR_EXIT` before doing any work when `limit_.reached()`. The header must say the limit has to outlive the object, because a reference is kept.

The caller then has to tell this failure apart from a real read error or a libavformat reason. The limit's own reason should take precedence, then the file's `read_error()`, then `av_error_text`. That is what the new `demuxer_failure` helper in the demuxer file does. I keep the seek callback untouched; seeks do no I/O worth bounding. Tests should pin down two things. A limit that is already reached makes opening fail with the limit's reason rather than a generic libavformat error. A stop or time limit hit mid-read ends the reading with that reason and does not hang.